When a level ends, the saved progress record is written before the coin meter's last points have finished landing. Those late points reach the score and the continues, but they never reach the saved record, so a player who quits and comes back has lost them. The record should include points that land after it was written. Points from an attempt that a checkpoint restore threw away should still stay out of the record.

Right now spawnSplat wraps the landing callback so that, when the splat lands, it simply calls landing(points). Whatever that callback adds to the score stays in memory. If progress.save() already ran while the splat was in the air, as it does when a level's end books the score, the landed points are never written. I want each splat to remember where the record stood when it set off: how many times GameProgress has been written, counted inside save(), and how many checkpoint restores have happened, counted in restoreCheckpoint. After landing(points), if the record was written in between and no restore happened in between, the record is written once more. That gives a new manager method, bookLandedPoints.

I don't save after every landing, because that would write the record constantly. The write count limits the extra write to the case where the record went stale. The restore counter stops an old attempt's points from being booked into a rolled-back record. Landing can fire after the manager has been replaced. So the closure keeps only the original `this` for comparison with getRunningGameMgr() and never dereferences it. Tests should check three things: a splat that lands after save() leads to a second save holding its points, a splat that lands with no save in between causes no write, and a restore in between suppresses the write.